When a dump frame labels its atoms with ids that are not 1..N in order, bonds from a bond file still get joined by row position. The bonds then link the wrong atoms, or they are dropped as "missing". Messages also name frames by a raw time-step index instead of the MD step the file gives. Bonds should join the atoms whose ids the bond file names, and the user should be told once when this happens. Messages about a frame should name its frame index and, where known, its MD step.

Today BondInFrame takes a bond as present when both of its atom numbers are at most atoms, and it treats number n as geom row n-1. That is fine while a frame lists atoms 1..N in order. A LAMMPS dump can carry gaps in its ids or list them in another order, and then the bond file's numbers are ids, not row positions. So I want one place that answers "which geom row is end 0 or 1 of bond j". That is BondAtomRow. It reads from a bondRows table, two entries per bond with -1 where an atom is missing, while a bondsByLabel flag is set. Otherwise it falls back to number-1 within 1..atoms. BondInFrame then just checks that both rows are non-negative. I would rather do this than add a second path beside the numeric check, so every bond drawer can go through BondAtomRow.

A tricky case is topology being refilled, for example by trajectory bonds, after the rows were found. BondAtomRow should use bondRows only when its size matches twice BondCount(), and fall back otherwise. The new globals (bondsByLabel, bondsByLabelShown, bondRows, frameStep, speciesFromTrajectory) need declarations here, definitions, and resets in ResetScene. frameStep should be -1 where the file gives no step. The frame read path has to call a join step that fills bondRows and reports once, rather than only reporting bonds outside the frame.

Tests should pin down these cases: a frame whose ids are shuffled or have gaps maps each bond to the right rows; a bond to an id the frame does not hold is left out and reported once; and a stale bondRows after topology changes is ignored.